The piano roll's hover cursor is wrong in several places. When an open panel covers the roll, the pointer still shows the roll's cursors and hints, and the Stamp ghost keeps following the pointer under the panel. Floating buttons over the roll do not show a pointing hand. On the ruler, and under the Pencil tool, the play-start marker looks no different from the area around it, even though a press there drags it. The cursor should show what a press will actually do.

Today RollHover::at looks first at the header. It then sends every ruler position at x of 40 or more to a pointing hand, and after that falls through to the tool-specific branches. It never asks whether an open panel or a floating button lies under the pointer. So a panel sitting over the roll gets the note cursors and status text meant for what lies beneath it. On the ruler, the start marker shows the same pointing hand as the empty ruler, although a press on it drags the marker. The exception is the Select tool, whose ruler press draws a loop range.

I will check the panel before anything else and return early. The panel supplies its own cursor, through a panel cursor lookup, and the result gets a panelOwnsPointer flag. With that flag the editor can stop moving the Stamp ghost while the panel has the pointer. Floating buttons are checked after the header and get a pointing hand. On the ruler I use hitTests().startMarkerAt with playStartBeat, guarded by the tool not being selectTool, and show move there. In overPencil I make the same check after the trim-start grip, so the trim grip still wins where the two overlap. The Cursor enum also gains draggingHand, which panels can probably return, and the editor has to map it.

Tests should cover these cases. The ruler gives move on the marker and pointing hand elsewhere. Under the Select tool the marker shows a pointing hand. Any point inside an open panel sets panelOwnsPointer. Pencil trim-start still takes precedence over the marker.